When the server gives the company tree a new scope, syncing should fetch the whole tree again without trashing, re-downloading or re-uploading files that are already in sync. Only genuinely new files should download. Otherwise a scope renewal could cause needless transfers or lose local state.

The company sync tests cover normal syncing and read-only trees. None of them covers the case where the server renews the company scope. In that case the feed has to fetch the whole company tree again instead of continuing incrementally. The risk is that the engine treats the refetched tree as unknown. It could then download every file again, trash local copies, or push uploads. I want a test that pins down the intended behaviour: the existing synced state is reconciled in place.

The test syncs `a` once and records `company_state()`. It then calls `set_company_scope` to a new value and adds one file, "after.txt", under `plan_folder`. It resets the counters and syncs again. It expects exactly one download and zero uploads, an empty trash, state equal to `company_server_state()`, and a size one greater than before. Adding a real new file shows that the refetch still picks up changes, and isn't just a no-op. If the test fails, the engine's handling of the scope reset probably needs a look next.